The in-use mark code writes its own English sentences. A refused or stuck mark, a lost hold, and a mark left behind on release are all reported as ready-made text, such as "MARK (reason)" or "the mark of a copy on machine X, not removable: …". The message code can only paste these in, so the wording is split across two layers and cannot be adjusted to where it appears. It also gets details wrong; a stuck mark from this machine is still described as "on machine NAME".

The mark layer should report what it found as plain facts: the problem kind, the error number, the host and the account. The student-facing and log wording should then be written in one place.

Today the mark code turns what it finds into prose while it works. `MarkClaim::unreadable` is a string that doubles as a flag: empty means a readable mark of this version. `clearMarks` builds a phrase for each mark it cannot use. It starts from "left by a copy that ended", "the mark of a copy on machine …" or the unreadable text. It then appends ", left where it is" or ", not removable: " plus `errnoText`, and stores the result in a fixed `stuck[2]` array. `HoldOutcome` carries those phrases through `reason` for `HeldUnmarked`. `MarkLoss` has `why` and a `by` string of the form "on machine NAME, account NAME". `release()` returns "MARK (reason)". Even `MarkParse::damage` is a string.

The cause is that the platform layer decides the wording, and the dialog code downstream cannot rephrase it, test on it, or branch on it without parsing it. The stuck phrase shows the cost. It always says "on machine " plus the host, ignoring `thisMachine`, which the claim already knows. The error text is glued in without brackets, so the message code cannot fit it to sentences like "Its in-use mark cannot be read (…)".

I could keep strings and patch the phrasing in `clearMarks`, but that leaves two layers writing English. Instead I'll make the mark layer report facts. A `MarkProblem` holds a kind (NotAFile with the mode, SecondName, TooLarge, CannotRead with the errno, OtherVersion, or Damaged with a `MarkDamage` enum) and replaces both `unreadable` and the damage string. `MarkClaim` gains `problem`. A new `StuckMark` carries the claim, whether the mark is dead, and the removal errno. That errno is 0 where removal was never tried, the "left where it is" case. `HoldOutcome` gets a `std::vector<StuckMark> stuck`, which holds only the names actually stuck, in place of empty-or-text slots. `MarkLoss` gets `problem` plus separate `host` and `account`. `release()` returns `std::optional<LeftMark>` with the path and errno. The header then probably no longer needs `QDateTime`, since `renewedSecondsAgo` is already a plain number.

Edge cases need care. A dead mark must read as "a mark left by a copy that ended" whatever its problem kind. A readable live mark must say "on this machine" when `thisMachine` is set. `claimOf` should fill `machine` only when the problem kind is None, as it does today with the string. Nothing at the name counts as None, so a problem of None on its own does not prove that a mark stands there. For `FolderGone`, the folder used to travel in `why`; the message side will probably derive it from the mark path instead. `HeldUnmarked` with an empty `stuck` must keep meaning "the folder cannot be written".

Other code has to follow. The message code needs `damageText`, `problemText` and `stuckText`, and must test `problem.kind` where it tested `unreadable.isEmpty()`. Every caller of `release()` that logged the string needs a small helper that warns with the mark and `errnoText(error)`. `clearMarks`, `claimOf`, the verdict type and `parseMark` must all move to the enum. Whatever builds `MarkLoss` must split host and account. The `QString whereAndWho` helper is replaced, and its callers still need a look.

Tests should pin down the following:
- Each `MarkProblem` kind that `markProblem` reports for a folder, a hard link, an oversized file, an unreadable file, a foreign file and each damaged field.
- A `HeldUnmarked` outcome whose `stuck` entries carry the right dead flag and errno, with error 0 for non-removable marks.
- `release()` giving nothing on success and a `LeftMark` with the errno when the removal fails.
- `TakenOver` losses carrying host and account separately.
- The rendered texts, including the "on this machine" case.